The probe dialog reports where its window and controls sit, how wide a scroll bar is, and what happens during the run. It does not report where its caption bar starts. A test that drives the dialog by its caption, for instance to drag it on the desktop, has to guess where to press. The dialog should print that position as well.

The dialog already prints, on startup, the centre of each control relative to the window frame, the drop-down list's box, and the scroll bar width, then flushes stdout so the driving test can read them. It says nothing about the caption. The hit-test code elsewhere now decides caption drags from `ui::caption_bar(hwnd)` and the mouse tests exercise caption drags. So a probe-driven test that wants to press on the caption needs the bar's actual position, not a guess from frame metrics.

I'll include `platform/win/painting.h` for `caption_bar` and print a "caption left top" line right after the control centres, before the colour box line, so it is out before the flush. I print `bar.left` and `bar.top` as `caption_bar` returns them, without subtracting the frame. I still need to check whether that function already gives window-relative coordinates, since the other lines are frame-relative. The header comment gets a mention of the caption. A test should read this line and press inside the bar, away from the close box.